The device window ignores update events coming from the device layer. Update status, offers of newer software or firmware, setup download progress and failures, and firmware flashing progress and completion never reach the UI. Users should see and be able to act on these.

This adapter implements the interface the WindowHost uses to hand events to the UI thread, forwarding each callback to DeviceMainDlg. Today it only handles page-level things such as DPI stages, which it broadcasts to every page through forEachPage. The update-related callbacks (status, offer, setup progress, setup failure, firmware progress, end of firmware upgrade) probably exist on the interface now but have no handling here, so nothing in the window reacts to them.

Update handling is one window-wide flow, not something each page shows, so I route these to a single object reached through w.updates() instead of fanning them out with forEachPage. That means including pages/UpdateFlow.h and making sure DeviceMainDlg exposes updates() and that UpdateFlow has the matching methods. Parameters pass through unchanged, including the textId on firmware progress and the succeeded flag. A test should check that each callback reaches the update flow exactly once with the same arguments.